Our common recursive lock is heavier than it needs to be. Every lock, unlock and even reading the owner or recursion count goes through a spin guard. The first contention allocates a wait event on the heap, and a full release wakes every waiter just so they can race again. We also have no way to know whether a thread still holds a section at the point where its task ID is about to change. We want three things: an uncontended lock that costs almost nothing, waiters that sleep without allocation, and a release that wakes only one waiter. We also want to be able to ask how many sections the calling thread holds.

Today VCriticalSection keeps fOwner, fCount and fWaitEvent behind a SpinLockWord, fGuard. Lock takes the guard and claims the lock if it is free or already the caller's. Otherwise it retains the event, drops the guard, waits on the event and loops. On the first contention it drops the guard, allocates a VSyncEvent, takes the guard again and installs the event unless someone else already did. If someone did, it releases its copy and may sched_yield depending on SpinLock::GetYieldAfterCheckEvent. Unlock decrements under the guard. On the last level it clears the owner, detaches the event, and unlocks and releases it outside the guard, which wakes all the waiters to compete again. Even GetOwnerID and GetRecursionCount take the guard.

The owner word can be the lock itself. A compare-and-swap of 0 to the caller's task ID takes a free lock. When the swap fails and reports that the owner is the caller, that is the recursive case, which only bumps fCount. fCount is only written by the owner, so a relaxed atomic is enough, and the two getters become plain relaxed loads. For waiting, std::atomic wait on fOwner gives a futex-backed sleep with no heap object, no retain/release and no yield tuning. I am not using std::recursive_mutex because ownership here is by task ID, not by thread, and the owner ID has to stay readable.

The risk is a lost wakeup. The contended path first adds itself to fWaiters with seq_cst, then loops: try the CAS, and if it fails, wait while fOwner still equals the owner just seen. Unlock stores 0 to fOwner and then loads fWaiters, both seq_cst. If the waiter counted itself before the release, the releaser sees a nonzero count and calls notify_one. If not, the waiter's next CAS finds the lock free. Spurious returns from wait just go round the loop again. I wake only one waiter. If a newcomer takes the lock first, the woken waiter sees a different owner and sleeps again, and the next release notifies again because fWaiters is still nonzero. Unlock still returns true at once when the count is already 0 or below, and it still does not check that the caller is the owner, as before.

Something also needs to know whether a thread holds any section. The task ID recorded as owner changes when VTaskMgr::Init turns a thread into the main task. A thread_local counter, tHeldSections, is incremented on the first acquisition (free-lock CAS in Lock, TryToLock or the contended path) and decremented on the last unlock. It is exposed as the static GetHeldCountOfCurrentThread. Recursive levels must not touch it. This assumes a task locks and unlocks on the same thread, which is probably true but worth confirming.

Other changes follow from this. The header loses SpinLock.h and the VSyncEvent forward declaration and gains <atomic>. The fields become three atomics plus the private _LockContended. The class comment has to describe the new scheme and the single-waiter wake. VTaskMgr::Init needs to check the held count and refuse to proceed; that code still needs a look. I should also check whether SpinLock::GetYieldAfterCheckEvent has any remaining users once this file stops calling it. The VSyncEvent.h and <sched.h> includes go away here.

Tests should pin down several things:
- Lock then Unlock leaves GetOwnerID at 0 and GetRecursionCount at 0.
- Nested locks raise the count while the held count stays at 1, and it returns to 0 after the matching unlocks.
- TryToLock from another task fails while the lock is held and succeeds once it is released.
- Several tasks hammering one section all get in, with mutual exclusion checked by a shared counter and no hang.
- An extra Unlock on a free section is harmless.